Hovering over a cell in the comparison map shows nothing useful today. The map should answer tooltip queries. Over a cell it should show the byte range the cell covers. For a cell that differs, it should instead show both files' bytes around the first difference. That way a user can see what actually differs without leaving the map. The text should be read fresh from the open files each time, so it stays correct while a comparison is still running.

The map view currently paints cells and handles clicks. It has no knowledge of the input files, and it does not take part in the tooltip machinery the main window sets up with CreateToolTip. Tooltip text is requested through a UWM_TOOLHITTEST event that carries a ToolHitQuery. So I override event() to catch that type, hand the query to a private handler, and otherwise fall through to QWidget::event. I only forward-declare ToolHitQuery and CInputFile in the header, so it stays light. The view gets a setter for two non-owned file pointers, which default to null. The main window owns the files in the app state and wires them in at construction. I don't snapshot the dump text when a comparison starts, because the states change as the worker progresses and the files are reopened for each run. Reading them at query time keeps the tip current.

In the handler, a point that maps to no cell (CellFromPoint returns a negative index) leaves the query untouched. Otherwise the cell index becomes the tool id and I fetch the cell's range. A hex dump is built only when GroupMax is above BLOCK_EQUAL and both files are set. Every other case shows the bracketed range. The main window also has to enable tooltips once a job starts. Tests should pin down the range text, the dump for a differing cell, and the empty result off the map.